The chart item, serial I/O object, settings thread and chart control bar all depend on the concrete start-window class and include its full header. This couples them to the whole start window, so they cannot be built or tested without it. They should only need the few start-window services they actually use.

Right now chartitem takes a KorvLog* in its constructor and in set_korv_handle, returns one from korv_handle(), and stores it in a QPointer<KorvLog>. Its source includes korvlog_window.h only for that type. serialio, LOGOBDThread, LOGOBDframe and chartcontrol follow the same pattern. I will switch all of them to a narrow korv::logger::KorvLogHost interface in korvlog_host.h, which provides what callers use, such as chartcontrol_frame(). Forward-declaring KorvLog alone would not help, because the .cpp files still need its members.

QPointer only works with QObject types, and the interface is probably not one, so the member becomes a raw pointer that defaults to nullptr. That means losing the automatic nulling when the window is destroyed. I need to check that the start window outlives every chartitem and serialio that holds it.

A test should build a chartitem against a fake host. It should confirm that korv_handle() is null by default and returns whatever set_korv_handle stores.